The determinism test for the exports is slower and broader than it needs to be. It builds four large inputs, and every part of the many-parts message repeats the full spam text. I want it to check only the over-limit cases, with a smaller multipart message that still puts the spam content first.

Right now ManyParts gives each of its parts a Content-Type header and a copy of kSpamText along with the part number. For 2048 or 2049 parts that makes a very large message, and the test builds it twice. The test TheSameBytesGiveTheSameAnswer checks five cases: the plain message, 256 levels, 257 levels, 2,048 parts and 2,049 parts. What it really has to show is that the same bytes produce the same answer. The inputs just over the limits, 257 levels and 2,049 parts, are probably the ones that exercise the hardening paths. The at-limit versions add cost without adding much to this particular check.

I'll change ManyParts so the first part, which has no headers, carries kSpamText. Each later part is a bare "x". The part count stays the same and the closing "--b--" is still there, but the message shrinks a lot. The loop has to start at 1 because the first part is written up front. I'll drop the 256 and 2,048 entries and rename the nested case to "257 levels of message/rfc822". Other tests that call ManyParts or Nested may expect per-part Content-Type headers or the old part text, so they need a look. The test should still require identical results across repeated runs on each input.